Each test suite that needs scratch space or a libarchive-built archive carries its own copy of the code for it. Some create directories with a hard-coded /tmp pattern, one names its directory after the process id, and one writes archives into a fixed 1 MiB buffer. The UTF-8 locale workaround exists in only one of these writers. The copies have drifted, and a fix to one does not reach the others. I want every test and benchmark to create temporary directories and small archives the same way, so cleanup, naming and archive options behave consistently everywhere.

In the hostile-archive test, writeArchive builds its own libarchive writer. It uses archive_write_open_memory over a string presized to 1 << 20 and shrinks it to the bytes used. It writes each entry with archive_entry_set_pathname and does not check the writes. For zips with a passphrase it sets zip:encryption from the encryption argument, checked with EXPECT_EQ. The unpack test already has a writeWithLibarchive that appends through a callback and switches to a C.UTF-8 locale, plus an addEntry helper. The benchmark repeats the same writer a third time. Place makes its root with mkdtemp on a literal /tmp pattern and removes it in its own destructor.

I move the writer and addEntry into a shared test-support header and give writeWithLibarchive optional passphrase and encryption arguments. That way this file keeps its encrypted zips without a private writer, and it picks up the growing buffer and the locale handling. The encryption option check should probably stay in the shared writer so a bad option still fails loudly. For directories, one TemporaryDirectory type takes a name prefix and removes itself. Place and Sandbox hold it as a member, and the download, certificate and install tests use it directly. The install test's pid-based name goes away.

Member order in Place matters. made must be declared before root, so that root can be initialised from made.path, and the hand-written destructor must go so cleanup is not done twice. Sandbox keeps assigning root in its constructor. The download test's old TempDir also had file() and entries() helpers, so the shared type probably needs equivalents, or those callers need a look. The existing hostile, unpack and encrypted-zip tests should still pass unchanged, and no kestrune-* directories should remain afterwards.